The driver's scenario tests leave several behaviours unchecked. Nothing confirms that the object manager announces instances as they come and go. Nothing checks the LocationID of a uhid keyboard, which has no USB parent, or that a non-root user can at least read the instances. There is no test for a node vanishing while a key is held, for a keyboard that exposes a second HID interface for media keys, or for a system without uinput. Each of these needs a scenario, so that regressions in hot-plug handling, access rules and degraded start-up are caught.

Today the scenario list starts most cases from kStartWithANSI: start the driver, plug the ANSI Orla, expect an instance. That expectation says nothing about the instance's location. The unplug case checks that the instance disappears and that a re-plug starts with the default table. It ignores the InterfacesAdded and InterfacesRemoved signals that clients rely on for hot-plug. The permission case only tries a set as nobody and never checks what nobody may still do. So whole paths of the driver can break without any test failing.

The test keyboard is a uhid device with no USB ancestor, so the driver should report a LocationID of 0 for it. I want that pinned in the shared start steps, so kStartWithANSI expects an instance with location 0u. Every scenario built on it then checks the value for free, and I don't need a separate case for it.

For signals I give the unplug/re-plug scenario ExpectAddedSignal after each plug and ExpectRemovedSignal after the unplug. The DriverBus helper now subscribes to the object manager path and records only the signals that carry the instance interface. That keeps unrelated objects from producing false matches. The permission case becomes NobodyReadsButCannotSet, which checks both sides: reading the instances (and probably the Class property through getClass) succeeds, while a set is still refused. I rename the scenario to say so.

The held-key case is the one most likely to be wrong in the driver. If the source node goes away while a remapped key is down, the clone must emit the release of the key it actually sent, here KEY_B with scan 0x05, before it vanishes. Otherwise the session sees a stuck key. ExpectCloneGone checks the events up to the clone's disappearance. The step order is then: the instance is gone, a removed signal arrives, a re-plug gives a fresh instance, and a tap of 0x04 comes out as plain A. That last check also shows the table did not survive.

For two interfaces I add a consumer-control descriptor with the same vendor and product and a distinct name. The test helpers need a second keyboard, a second clone, and a sentinel of their own: Play/Pause on that interface, since F24 belongs to the boot keyboard. The clone lookup has to match by name as well, because the ids collide. The scenario expects two instances, remaps only the boot interface, and checks that volume up and volume down pass through unchanged with the kernel's keys. After the media interface is unplugged, the remaining instance must still remap.

For missing uinput the runner hides the device by renaming /dev/uinput away and restores it in its destructor, so a failed run cannot leave the system broken. With uinput absent, the driver should create no instance and not grab the keyboard, and after a short wait it should still be running. Once uinput returns, a re-plug must produce an instance and normal output. This pins down that the driver degrades instead of exiting, and that it recovers on the next hot-plug.